The card dialog tests check the first haiku's fields and check box on a dialog built by hand, calling `OnInitDialog` directly, outside the way the card is normally shown. The arrow-button and tab-order checks then sit in a separate test that does go through the normal path. The field checks should run on the card as it is really shown, together with the spin and tab checks. The "no notices" expectation should cover all of that. The shared test helpers should also lose the cp932 plumbing and the one-line removal helper that duplicate what tests can already do.

Today `showsEveryFieldOfTheFirstHaikuAndItsCheckBoxFlipsTheFlag` builds a `CHaikuCardDlg` on the stack and calls `OnInitDialog` itself. It then compares the ids 1006, 1011, 1036, 1035 and 1039 against the expected text and clicks the 1017 check box under three stored `HaikuView` values. Later in the file, after the arrow-key test, `arrowButtonsStepAndTabFollowsTheTemplatesControlOrder` opens the card through `RunStoredCard(0, ...)`. It clicks the lower and upper halves of the spin, checks that haiku 2's reading replaces haiku 1's and that the preface and interpretation empty out, and then walks Tab from 1006. So the first test proves the fields are right on a dialog that was never shown the usual way. Its `notices.messages.empty()` check also says nothing about stepping or tabbing.

I want one test that runs entirely inside `RunStoredCard(0, ...)`. It first checks the fields and the check box, then steps with the arrow buttons and records the tab order. This drives the card the way the other tests in the file do, rather than depending on `OnInitDialog` being safe to call by hand. It also moves the `QVERIFY(notices.messages.empty())` to the end so it covers every action on the card. I could keep two tests and just switch the first to `RunStoredCard`. But that opens the same stored card twice to check things that naturally follow each other, and the field values are exactly the state the spin step then changes. Merging them makes the "previous preface and interpretation are gone" check read against fields the same test has just verified. The name becomes `showsEveryFieldStepsByItsArrowButtonsAndTabsInTheTemplatesOrder`.

Inside the lambda, `QCOMPARE` and `QVERIFY` return from the lambda rather than the test function. I need to confirm that `RunStoredCard` surfaces such failures, which the existing arrow-button test already relied on. The capture changes to `[&fields]`. The check-box loop keeps its three pairs, (1,0), (0,1) and (0,1), so the flag still follows the stored value rather than the box state. The comment on the first `isChecked` should say `HaikuView` is unset rather than mention an INI. I am not certain the stored-card path runs without a profile file, so I will describe only the flag's state.

The other cleanup is in the shared helper header. `RemoveTxtData` is a one-line wrapper around `std::filesystem::remove`. Callers can build the path from `Path()` plus `"/TxtData/"` themselves, so I drop it. `unreadableCommentaryIsReportedAtEveryShowing` here and `missingOrIrregularFilesAreReported` in the list tests change accordingly. The list test then holds the `TxtData` prefix in a local string, since it also builds the FIFO path for `mkfifo` from it. `WriteTxtData` can use `Cp`, which `ReaderTestSupport.h` already provides. That lets the `platform/Cp932.h` include go. I will probably also drop `<QApplication>`, `<QString>` and `<string>` from the header. I still need to check that each including test pulls those in some other way; this file uses `QApplication::focusWidget` and `QString`. The header comment shrinks to match.

One edge case is whether `Cp` converts the same way as `cp932::FromUtf8Lossy`, including for characters that cannot be mapped. If it differed, written TxtData files could change silently. The 1039 expectation pins this, since 大 has to stay whole at bytes 43–44 of the first row. Removing a file that is already gone makes `std::filesystem::remove` return false without throwing, as before.

The merged test should keep pinning all the exact strings: `Number(1)` and `Number(2)` in 1006, `ぬぬぬぬ かきく けこ` after stepping, empty 1011 and 1039 on haiku 2, and the tab order `1011 1008 1038 1039 1037 1014 1017 1 1000 1006`. It should also check that no notice was recorded across the whole run.